Clearance is judged only at the curve's metre samples, so a ground ridge lying between two samples is missed. The tower overlay then shows a least clearance that is too large. The sag window can also call a curve clear when a crest lies under the chord of two samples but above the curve. Clearance should be exact over piecewise-straight ground.

Today `CatenaryCurve::Compute` fills `points` with plan-spaced samples. `ComputeSagCurve` passes only those samples to `SagCurveClears`, and `ComputeTowerOverlay` loops over `o.curve.points` alone. The ground runs straight between profile points, and those points can fall between samples, for example where the span crosses a triangle side. Between two profile points the ground is a line and the catenary is convex. So the gap between them is convex too, and on each ground piece its least value lies at one of the piece's ends or where the curve's slope equals the piece's slope. I will keep the span, the plan length, the vertex position and the vertex height after a successful Compute, and give the curve three methods: evaluate a point at a plan distance, invert slope with asinh, and append the candidate points for a piece. Denser sampling would only shrink the error, and the exact candidates remove it.

Edge cases are a zero-length piece, candidates outside the open span, and calls before Compute succeeds. For the last, m_length is reset to zero so PointAt rejects every distance. Callers must map profile distances to plan distances from support 1, which includes spans running backwards, and sort the merged points by distance. The tower side also has to handle the segments (left/right) profile layout. A test should build rough lattice ground with towers near 0 and 1e6, in both directions, with gentle and steep coefficients. It should check that the overlay's least clearance matches a long-double witness, and that towers raised or sunk by small margins give the right clear/touch verdict.